Reading a JSON container back from its binary record is slow for large or deeply nested data. Every entry goes through the general variable reader, and every nested container starts over through its own `from_binary`. The small varints, section headers and short strings that make up most of the input each cost an out-of-line call. I want `trv_std_json::from_binary` to decode the records our writer produces noticeably faster. The results must stay the same: the nesting-depth error, reference handling, and acceptance of longer-but-valid encodings all have to behave as they do now.

Today `trv_std_json::from_binary` clears the container, checks the section tag, enters the shared `trv_json_path_guard`, and reads the entry count as a varint. For each entry it reads the key as a string view, adds a keyed slot, and hands the value to `read_entry_value`. That function calls `trvvar_from_binary` and keeps reading while the result is a `TRVVAR_REF`, because a reference's record is followed by the record of the value it leads to. A nested container therefore goes through the generic variable reader. That reader probably makes a new container and calls `from_binary` on it again, which looks up the shared guard again.

The cost sits in that path. Every entry pays for the general dispatch, even when the value is just another container in exactly the form our writer emits. The entries vector grows one add at a time. The primitive readers (`trv_read_varint`, `check_section`, `read_string_view`) are out of line even though almost every call is a one-byte length or varint with plenty of input left.

I'll move the reading into a small reader object that holds the input and the guard, and recurses directly into nested containers. Its `read` does what `from_binary` does now, so the section check, guard entry, depth error text and early return on a failed value all stay the same. `from_binary` becomes a one-line call with the shared guard. The value step peeks at the next bytes. If at least six remain, and they are a three-byte tag "v11" (the terminator byte is skipped, as the string reader does) followed by a one-byte type equal to `TRVVAR_JSON`, it advances six bytes, sets the variable's type to JSON, and reads the new payload as a `trv_std_json` in place. Anything else still goes to `trvvar_from_binary`. I prefer this to special-casing JSON inside `trvvar_from_binary`, which serves every type. A fast path limited to the writer's exact form keeps every other encoding on the checked route. The reference loop stays as it is, now using the in-place step, so a reference leading to a container also benefits.

For the reservation, the count comes from the input and cannot be trusted. A key record plus a value record take at least eight bytes, so I cap the reservation at the remaining bytes divided by eight. A corrupt count then cannot force a huge allocation, and the loop still fails normally once the input runs out. Depth is still bounded, because every level, in-place or not, goes through `guard_.enter`. I need to check that `trvvar_set_type` to JSON really allocates a fresh `trv_std_json` payload, so that the cast is valid. I also need to check that `TRVVAR_JSON` fits in a single varint byte.

Elsewhere, the header gets inline fast paths for `trv_read_varint`, `trv_read_zigzag`, `check_section` and `read_string_view`. Each one decides the one-byte, enough-bytes case inline and leaves the rest to out-of-line checked versions in a detail namespace, which keep raising the underflow errors. The old definitions in the source become those checked functions.

Tests should pin several things down. Longer varint encodings of lengths and types must read the same as the short forms and must consume the whole input, which exercises the checked path. Nested containers should round-trip through `to_binary`/`from_binary`. The depth error must still fire past the guard's limit. References must still consume their trailing record. An inflated entry count over short input must fail cleanly instead of allocating.